When a broken FB2 or EPUB book is opened, the readers keep whatever text they can recover and the conversion reports plain success. The caller has no way to tell a book that was only malformed, and so read in full, from one that actually lost part of its content. Examples of lost content are a file cut off partway through the text, or an EPUB chapter that is missing or fails its check. The wanted outcome is that the readers report when part of the book is gone and that the conversion result carries this, so the user can be warned. Books that are merely malformed should still count as complete.

Today readFb2 parses with QXmlStreamReader and, on any error, re-reads the bytes tolerantly through recoverFb2. readEpub walks the spine parts and passes over any part that the archive cannot read, unless the budget is exhausted. Both return only an optional QString, and ChainedConverter::convertFile turns that straight into ConversionResult::success or a Damaged failure. Nothing records that recovery dropped content, so a truncated book looks exactly like an intact one.

The distinction I need is "lost" versus "malformed". For FB2, a bare ampersand, an undeclared entity, tags closed in the wrong order, an unclosed paragraph, a damaged UTF-8 byte and an undeclared Windows-1251 encoding all keep every line. The only case that loses text is a file cut short, and QXmlStreamReader reports that case as PrematureEndOfDocumentError. I will set the flag from that error, both on the early error path before FictionBook and after reading to the end. For EPUB, the loss happens exactly when a part is skipped in the loop. A missing container.xml or package document only changes how parts are found, not what gets read. An archive cut short or with a cut central directory still yields its entries, so those cases count as not lost.

I will add an optional bool *damaged out-parameter and leave the return type alone. A richer return type would ripple through every caller, including readZippedFb2 and the tests. A null pointer keeps existing callers unchanged. I set *damaged only on the success path, just before returning text, so a rejected book leaves the caller's variable untouched. readZippedFb2 just forwards the pointer to readFb2.

In convertFile I need a local damaged flag, and fromReader has to take it and pass it to ConversionResult::success. That assumes success accepts a second argument, which still needs a look in the result type. Html, Odt and Pdf stay as they are for now. The Epub branch currently builds its budget inside the call to readEpub, so I give it a fresh ReadBudget() explicitly when passing the pointer.

One subtlety: the pointer is written only when text comes back and fits the budget. On an FB2 budget overrun the result is nullopt and the flag is left as it was. That is fine, because failure is already reported separately.

The tests should pin the flag for every broken-input row. I will add a bool "lost" column to both data tables. It is true only for "cut in the text", "chapter fails its check" and "chapter missing", and false for the rest. To catch a reader that never writes the flag, I start the local damaged variable at the opposite of lost. Then I compare both the lines and the flag, calling readFb2 and readEpub with a default ReadBudget and the pointer.